When the batch test comparing every way of drawing against the reference fails, it reports only how many pixels differ and the largest channel difference. That is hard to act on. The test should produce an image that shows where the mismatched pixels lie.

Right now, the BatchTest case draws the scene through the reference path and captures `expected`. It then walks the 960×720 frame and counts drawn pixels, differing pixels and the largest per-channel difference. The expectations print counts only, so a failure tells me that something differs but not where. A stray seam looks the same as a whole shifted quad. I want to see the spatial pattern.

I plan to build an `sf::Image` of the same size, filled black, and set a pixel white wherever `a != b`. This uses the comparison the counter already makes, so the two cannot disagree. I will save the image only when `differing > 0`, so runs where no pixel differs write nothing. It goes under `QV_BINARY_DIR "/screenshots/"`, named from `name` and `background_name` so each parameter combination gets its own file. The directory probably already exists for other screenshots, but I should check. If the save fails, the assertions are unaffected, so the test result does not depend on file output. The thresholds themselves stay as they are.